When a CSV cell runs past the per-cell byte bound, or a record runs past its byte bound, the reader keeps the first part of the cell and passes it on. Callers then see a truncated value that looks like the whole one, such as a shortened number or a name. A cell that goes past a bound should come through empty, with the record's problem still set, so that no partial value is ever used.

Today `append` stops pushing once `cell_.size()` reaches `kMaxCellBytes` or `recordBytes_` goes over `kMaxRecordBytes`. It flags the record, but `cell_` keeps what it already holds, and `endCell` stores that prefix as if it were the full cell. A cut can also land inside a multibyte character, so an InvalidUtf8 flag may come up that hides the real cause. I want the cell to be dropped, not cut. I keep a per-cell `cellCut_` state. When either bound is crossed I set it and clear `cell_`, and later bytes of that cell are read over without being kept. In `endCell` I reset it to `recordBytes_ > kMaxRecordBytes`. Once the record is over its byte bound, every later cell in it is also empty. `read` clears it for each new record. The `kMaxCells` check moves to guard the push only, and behavior past that bound stays as before. The header comment and the `cells` field comment need to describe "empty past a bound".

While I'm here, `endCell` can move `cell_` into `record.cells` and then clear it, because a moved-from string is valid but unspecified. That avoids a copy per cell. The check runs before the push, so a test should show that a cell of exactly `kMaxCellBytes` is kept whole and that one more byte gives an empty cell with CellTooLong. It should also show that the next cell in the same record is read normally. For a record over `kMaxRecordBytes`, the test should show that the cell crossing the bound and all later cells are empty, and that the following record starts clean.